The source tree doesn't match the project's formatter. Several files, including the benchmark helper that writes its PNG and TIFF input files, have hand-wrapped lines, so reformatting any of them brings in unrelated whitespace noise. Some test fixtures also still build TIFF descriptions from long positional argument lists. The code should be formatted as the formatter wants, with no change in behaviour.

Right now `benchFile` builds its temporary path from the chosen folder, the pid and the file name as one expression wrapped by hand. The `Tiff8` and `Tiff16` cases pack several designated fields onto continuation lines. The formatter lays these out differently. It breaks after the `=` so the path fits on one line. For the one-strip 8-bit TIFF it breaks after `writeBytes(` so the whole braced initializer stays on one line. For the 16-bit case the initializer is too long for one line, so each designator (`.width`, `.height`, `.bits`, `.rowsPerStrip`, `.maxSampleValue`) goes on its own line. I'm taking the formatter's output as it is rather than fighting it with hand layout or suppression comments, because a tree that reformats cleanly is the whole point.

Nothing here may change what gets written. The path pieces, the `rowsPerStrip` values, the 4095 maximum and the `benchSamples(8)`/`benchSamples(12)` arguments all stay the same. The designators must stay in declaration order. Elsewhere the same pass turns positional `encodeTiff` braces into named fields, which makes fixtures readable and harder to get wrong. The picture-formats CLI test also grows its image, probably to suit compare's default picture control, and its expected sizes need updating to match. To check, build, run the benchmarks and tests unchanged, and confirm the formatter then reports no differences.